When a genomic relationship matrix run is split into parts, each part holds only a block of rows of the symmetric G matrix. The writers for the triangular, binary (GCTA) and positional formats accept only a whole dense matrix. So a part cannot write its share of the output. Each part should be able to write just its own rows, in the usual file formats, under part-specific file names.

Today the row sources here wrap a whole Matrix or a row-filling function. The lower-triangle writers, write_gcta and write_positional, read row i as column i of a full n×n Matrix (data() + i*n), relying on exact symmetry. A part of a split run holds only columns rows.first .. rows.end-1, each n values long. I need a small non-owning view: a data pointer, n, and a RowRange, whose row(i) returns data + (i - rows.first)*n. I also need a whole(Matrix) constructor so the one-process paths keep working unchanged. Writers taking this view can loop over rows.first..rows.end instead of 0..n.

Wrapping the view as a RowSource lets the triangular writer, which already reads through RowSource, write a part without another code path. rows() and cols() still report n, because the columns span every animal. Asking for a row outside the block is undefined, so callers must stay inside the range. Tests should check that writing every part and joining the pieces reproduces the single-process files. The positional LDET header should appear only in the part that starts at row 0.